Progress from the native reader can reach 1.0 while the decode is still running: after the last short chunk it already reports 1.0, before reading has actually ended. Progress should stay below 1 until the very end, so 1.0 reliably means finished.

Today the `report` lambda in `CoreAudioFileReader::decode` only keeps progress from going back, using `std::max(reported, fraction)`. The reader's fraction reaches 1.0 once every frame has been read, which probably happens after the final 1696-frame chunk. So the caller sees 1.0 twice: once mid-decode, and again from the explicit `progress(1.0)` when `read` returns zero frames. This matters more now that a decode in order can carry on after FLAC pieces, from where they left off. Those callers need 1.0 to mean the last block has arrived.

My fix is to clamp inside `report` to a public constant just below 1, so only the end-of-stream branch ever sends 1.0. The other choice is to filter each call site, but the clamp keeps the rule in one place. A named constant also lets tests and the `AudioDecoder` documentation refer to the same value. Progress must still never go back, and an empty file should still get its final 1.0. The chunking test should pin down that the fourth progress value equals the constant, the last value is exactly 1.0, and the chunk sizes stay the same.